Today the ranges of robust assignments can only be viewed on screen or exported as CSV. There is no way to save a picture of them. Users want to save that picture as a PNG or SVG file, from the File menu and from the command line, so it can go into reports.

The main form builds its actions by name in CreateActions and adds them to the File menu. This file keeps kCommands, a list of every command name. The list probably drives how commands are recognised, enabled or checked. I am adding a new "ExportPictureItem" action next to "ExportResultsItem". Like the CSV export, it is enabled only while ResultsCurrent() holds. Its handler asks for a .png or .svg name and rejects any other extension. It reports kDiskWriteError when writing fails. So the new name has to go into kCommands right after ExportResultsItem, matching the menu order. Otherwise the list and the real actions disagree. I should still check what reads kCommands.

The command line gets a --picture option on robust, built only with VESK_WITH_PICTURE. It forces the offscreen platform when QT_QPA_PLATFORM is unset. Tests should cover these cases. A PNG must start with the PNG signature. An SVG, even with an upper-case extension, must contain "<svg" and the action name "action 7". A .jpg is a usage error and leaves no file behind. A folder that does not exist gives exit code 1.